The report's "days with work" count disagrees with the month view. The month view counts a date once its pieces add up to a minute, but the report ignores a date whose work comes in several short pieces, such as two of 40 seconds. The report should count days the same way so that the two totals match.

The month view decides per date: it sums a row's seconds and increments DaysWorked when row.Secs >= 60. The report's day count, going by its current test, treats two 40-second pieces on one date as no work and one 60-second piece as a worked day. So it probably judges each piece on its own rather than summing a date's pieces. That is the cause of the mismatch. The fix is to total the seconds per calendar date first and then apply the same at-least-60-seconds threshold. I will not add a separate minimum per piece, because that is exactly what the month view does not do. The code behind dayCount in the report still needs a look to see where the per-piece check sits.

Pieces that cross midnight must still be split by date, with each part added to its own date's total. The existing midnight cases, giving 2 for 23:00 to 01:00 and 1 for 23:59:30 to 01:00, should keep passing. The test should pin down several cases. Two 40-second pieces now count the date, and two 20-second pieces do not. A single 60-second piece counts, and a single 59-second piece does not, which fixes the boundary as inclusive at 60. The test comment also has to describe the new rule.